When an atomic lexicon write fails at the rename step, the temporary file it wrote stays behind in the folder as clutter. Temporary names are also fixed per target, so two writers can collide. A failed write should leave no temporary file behind, and the target must stay untouched.

Today `write_lexicon_file` writes to a fixed temporary name beside the target and then renames it over the target. When the rename fails, for example because the target is a non-empty directory, the error text is the system's EISDIR message and the temporary file (`blocked.lex.tmp` in the test) is left on disk. The shared temporary-path helper is moving to names that carry the process id and a counter and end in ".tmp". With that, no two writes share a name, the path can no longer be predicted, and a file left after a failed write would belong to nobody. So the failure path should remove its temporary file, not keep it.

For this test, I keep the EISDIR error text and the untouched `blocked/child` directory. Since the temporary name is no longer fixed, I stop reading a known path. Instead I scan the test folder and expect no entry whose name ends in ".tmp". The comment changes to say the temporary file goes. The blob writer tests change in the same way.